When a large piece of story text is fed to the segment collector, the segment, word and token storage grows one push at a time. Each growth reallocates and copies what is already stored. Collecting a big file should make room up front so it avoids repeated reallocation and copying.

Today CSegmentCollector::AddText cuts whole paragraphs out of each piece and hands them on, eventually to FileSegments::Add. That code appends to the tokens, words and segments vectors. Nothing reserves capacity first, so a long piece makes each vector grow step by step through its own doubling. I want FileSegments to take a hint of how much text is about to arrive and reserve roughly enough room once. AddText should call it with piece.size() before anything else. A token comes about every five characters and a sentence about every hundred, so I size tokens at length/4, words at length/5 and segments at length/64, each with a small constant floor. I keep the ratios generous because reserved room that is never written costs no real memory.

A plain reserve(size()+more) on every call would be wrong. When the collector is fed many small pieces, each call would reserve just a little more, and growth would turn linear with a copy every time. So the helper reserves only when the needed size exceeds capacity, and then it takes at least double the current capacity, which keeps growth amortised. A test should feed many small pieces and one large piece. It should check that the resulting segments match the output without the reservation, and that capacity grows geometrically rather than by small steps.